The char-filter test carries its own inline three-pass reference: remove symbols, turn newlines into spaces, collapse whitespace runs. The new TF-IDF tests need reference implementations as well. The char-filter reference should live in one shared place so every test checks against the same obviously-correct code.

Right now three_pass_reference in this test does the work inline. It calls wrapper_native::remove_symbols with ascii_classes(). It then replaces every U'\n' with a space. Finally it squeezes each run of characters that cc.is_space accepts into one space. The TF-IDF tests I'm adding pull their references (word_tokens, reference_fit) from a shared reference header. Leaving this one inline would split the references across two styles. It would also mean copying it if another test ever needs it.

So I move the body into reference::three_pass, which takes the text and a CharClasses and lives in a char_filter_reference header. The local function becomes a thin wrapper passing ascii_classes(), so the existing call sites stay untouched. The moved code must keep the exact order: newline replacement before collapsing. Otherwise the randomized comparisons silently test something different. The existing tests should still pass unchanged, and that is the check.